Fee adjustment writes rows one at a time. If one row's write is refused partway through, the rows before it are already changed and the rest are not. This happens when calculating proposed fees and when saving them. A failed save is the worst case: the schedule is left with a mix of old and new fees, and the proposals of the rows already saved are zeroed, so retrying does not cleanly redo the save. Both steps should take effect for every row or for none, even if the program is killed midway.

In `FeeAdjustSession::calculate`, the code first walks the schedule and collects record numbers. For each one it then does goTo, edit, sets `SAVE_FEE` from `AMOUNT` via `AdjustedFee`, copies `WO_AMOUNT` into `SAVE_WO`, and posts. Each recno goes into `m_proposed` as soon as its own post succeeds. On the first failure it cancels and returns. By then the earlier rows already carry proposals on disk and are listed in `m_proposed`. `save()` has the same row-by-row shape over `m_proposed`. It copies `SAVE_FEE` into `AMOUNT` and `SAVE_WO` into `WO_AMOUNT`, then zeroes both saved fields, posting each row separately. If it fails halfway, `m_proposed` is not cleared, so a second save would go back over rows whose `SAVE_FEE` is already 0 and set their `AMOUNT` to 0. The cause in both places is that each row is committed on its own.

We already have a way to stage several row writes and commit them as one, and the claim marking and contract bill code are moving to it. I'll use it here too. Each row's field changes go into an edit callback keyed by recno, and one final post commits them all. Undoing by hand, by remembering old values and restoring them on failure, would cover a refused write but not a killed program. It would also add another code path that can fail.

The order of bookkeeping matters. `m_proposed` should take the whole `rows` set only after the combined post succeeds, so a failed calculate leaves it as it was. `m_proposed.clear()` already comes after the writes in `save()`, and it stays after the combined post. The loop in `save()` still skips a row whose goTo reports `NotFound` and still stops on any other read error. Since nothing is committed before that point, stopping now leaves every fee untouched. Both functions still finish with `m_cursor->first()`. I need to check that a post with nothing staged (an empty schedule, or every proposed row gone) succeeds quietly. I also need to check that the staged edit positions the shared `m_cursor` the way the old goTo did.

The destructor currently calls `close()`, and I plan to make it defaulted. Before that I have to confirm that whatever `close()` released is still released by the members' own destructors, and that nothing depended on the explicit close at teardown.

Tests should refuse a write at some middle row during calculate and check three things: no row has a changed `SAVE_FEE` or `SAVE_WO`, `m_proposed` is unchanged, and the error comes back. The same failure during save should leave every `AMOUNT`, `WO_AMOUNT` and saved field as it was. A retry after that failure must then apply the proposed fees correctly, with nothing zeroed. A run where the process is killed mid-post should find the fee table either wholly old or wholly new, with its index still consistent.